The hostile-workbook benchmark source no longer matches the layout that the project's formatter produces. Several wrapped calls in the zip-writing helper and in the shared-strings benchmark are broken across lines differently from how the formatter would lay them out, so a formatting check or a formatter run flags this file. I want the file to match the formatter's output exactly, with no change in what the benchmark does, so formatting stays clean across the tree.

Three spots in this file are out of step with the formatter. In `writeGeneratedZip`, the `zipOpenNewFileInZip` call breaks its arguments at a different point than the formatter chooses. The `put` lambda splits its `s.empty() || zipWriteInFileInZip(...) == ZIP_OK` expression over three lines, where the formatter keeps the `||` on the first line and breaks inside the call's arguments. In `BM_HostileSharedStrings`, the `xlsxFrame` initialiser hangs its string literals under the open parenthesis, where the formatter breaks right after it. None of this touches behaviour. The call still uses `Z_DEFLATED` at level 9, the `ok` chaining and its short-circuit stay the same, the two adjacent literals still join into one worksheet string, and the pushed part with 13'000'000 `<si/>` repeats stays as it is. The same kind of reflow probably applies in the reader sources, and I should check those separately.

I'll simply accept the formatter's layout rather than hand-tune the wrapping or fence these blocks off from formatting. Fencing them off would leave exceptions that every later contributor has to keep in mind, and hand edits tend to drift again. To confirm, the benchmark should build and run exactly as before, and a dry run of the formatter over this file should report no remaining differences.